When an exit action throws while the program ends, the error is not reported cleanly, the exit actions after it are skipped, and the status does not show the failure. The error's text, or "unknown error" when it has none, should go to standard error, the other exit actions should still run, and the program should end with status -1 (255). Otherwise cleanup silently goes missing.

Today Exit calls RunExitHooks once and then flushes the streams and exits. A hook that throws lets the error out of Exit, so the later hooks never run and the flushes are skipped. The documented rule that later calls do nothing means a second try cannot recover them either. The atexit path registers RunExitHooks directly, so a throw there probably just terminates the process. RunProgram has its own try/catch that prints and calls Exit(-1). That printing belongs in one helper, RunReportingErrors, which runs a step, prints what() or "unknown error", and returns false.

For the rest of the hooks to run after one fails, RunExitHooks has to take each hook off the list before calling it, and its implementation still needs a look to make sure it does. Then calling it in a loop until it succeeds drains the list, and any failure turns the status to -1. The atexit path uses the same loop. In RunProgram, setup also runs inside the helper, but a nonnegative setup status is still returned without calling Exit, because nothing has started. Tests should check that a body error prints its text and then the exit action's output, ending with 255. They should also cover a throwing hook, both one with a message and one thrown as an int and reported as "unknown error", including when the program ends through Quit. An unwritable --audio-out should still end with status 2 before the body runs.